The decimals used to print X, Y and Z are kept as process-wide globals. Any code that prints coordinates only works if something has already called the precision routine on the right header. The header report, the point writer and the test and fuzz harnesses all depend on that hidden order. If one input's settings leak into another, or the call is skipped, coordinates print with the wrong number of decimals and nothing reports it. The digits should be worked out from each input's header and carried along with that input, so output can't depend on leftover state.

Right now `_digitsX`, `_digitsY` and `_digitsZ` are globals. `determineCoordinatePrecision` fills them from a header's scale factors using `decimalCount`. Several readers use them directly: `appendGeometry` in the header report for the scale factors, offsets and min/max, and `layoutOfFile` when it builds the coordinate formats for point records. No signature shows the dependency. `headerReportText(h, type)` looks like it needs only the header and the record type, yet its result depends on whichever header was last passed to the precision routine. The fuzz harness shows the risk: it calls `determineCoordinatePrecision(&h)` as a separate statement before `writeHeaderReport`, and the reference helpers quietly read the globals too.

I'll make the digits a value. A small struct with three `int32_t` fields that default to zero replaces the three externs. `determineCoordinatePrecision` returns that struct and no longer writes to anything. I'm not moving the globals into some context object or a singleton, because the digits belong to one input. Passing them explicitly to the code that formats coordinates makes the data flow visible and lets two inputs be handled side by side. The defaults of zero match the old global initial values, so a struct built without computing digits still prints whole numbers, as before.

In this file, `appendGeometry` takes the digits and uses x, y and z where it used to read the globals. `headerReportText` and `writeHeaderReport` gain a parameter and pass it down. The text they produce is the same as before for the same digits. Only where the digits come from changes. On the point side, `layoutOfFile`, `writeRecords` and `writePoints` each take the digits. The header declarations of `headerReportText` and `writeHeaderReport` need updating too, and I still need to check the main driver. It probably computes the digits once per input and must now pass the same value to both the header report and the point writer.

Edge cases: `decimalCount` is unchanged, so outputs stay within the documented 0..32 decimals. Callers that used to depend on the call order, such as the fuzz harness and the reference comparison helpers, now compute the digits from the header they are actually using, which removes the risk of stale values. The benchmark helper keeps its local result and passes x, y and z to `referenceWritePoints`.

For tests, the existing `decimalCount` test that checks per-axis counts and that each call starts fresh should now read the returned struct, not globals. It should keep both rounds so that a second header with different scales yields its own values. The fuzz comparisons between the header report and the reference still pin the main point: output is byte-identical when the same digits are passed explicitly.